The run state (whether the main window is closed, closing it, starting a new run) lives in the application layer. Platform code such as the message boxes can't use it without depending upward on that layer. It should sit at the platform level so lower-level code can query and trigger closing the main window directly.

Today the main-program file keeps a static `mainClosed` and defines `CloseMain`, `MainClosed` and `ResetRunState`. `CloseMain` always hides `Main`. Only on the first close does it set the flag and call `QCoreApplication::exit(0)`, and only when the thread's loop level is above zero. `ResetRunState` also calls `ResetMessageState`. Messages and the other windows include this header just for these calls, which ties platform code to the application. I will move the state and the three functions into a platform RunState unit. The Qt-specific part (hiding `Main`, exiting the loop) cannot move down because it touches `Main` and the event loop. So `TZarvoApplication`'s constructor registers a closer through `SetMainWindowCloser`, which gets a `first` flag. It always hides `Main` and exits the loop only when `first` is true and a loop is running. The application's destructor clears the closer, so a later `CloseMain` does not call into a dead application.

`RunProgram` switches from the raw flag to `MainClosed()`. Includes of the messages header move to the platform path, and the other files that called these functions need the new header. Whether `ResetRunState` still resets the message state after the move needs a check. Tests should pin down several cases: `MainClosed` becomes true after a first `CloseMain` and stays true; a second call hides the window but does not exit again; reset clears the flag; and `CloseMain` works with no closer registered and before the loop starts.